The QR code view fetches its online picture by making its own network request, while other parts of the app, such as the wallpaper preview and card hover previews, are moving to fetch media through the catalogue's cache. The aim is for every online image to go through one shared fetch path. That keeps network handling consistent, so the QR view no longer needs to hold a network manager. The view's behaviour stays the same: it shows the online picture when the fetch succeeds and keeps the bundled one otherwise.

Today QRCodeImageView keeps a QNetworkAccessManager reference and calls ImageFetch::get with the network, the scheduler, the URL, MaxImageBytes, RequestTimeout, MaxImageSide, itself as context, and a callback. The callback treats a null image as failure: it logs "Keeping the bundled picture" and sets State::failed. Otherwise it stores m_onlineImage and sets State::online. The preview view is dropping its own decode and HTTP code in favour of CacheManager. So I want the QR view to take a CacheManager& in place of the network manager and call m_cache.fetchImage with the same limits, context object and callback. I considered keeping ImageFetch and only passing the cache's network manager through. That would leave two parallel fetch routes, which is the very thing being consolidated.

The callback body stays identical, so the null-image fallback is unchanged. I am assuming fetchImage keeps the same contract: it calls back once, with a null image on error or timeout, and does not call back after `this` is destroyed. I should check that against CacheManager. The constructor signature changes, so every place that builds a QRCodeImageView, and its header, must pass the cache instead of the network manager. The Scheduler is still needed for scheduleOnlineImage. A test should pin down three things: a null image leaves the view in failed with the bundled picture, a valid image moves it to online, and the size and timeout limits reach the cache call.